The plot_snapshot tool still reaches its parts through MainWindow's old one-off accessors, such as plotCommands(), and writes the test channel helper as quorvel::quorvel::test::Channel. MainWindow now exposes its pieces through one place. The tool should follow the same access pattern as the tests and the other picture tools so it keeps building and behaving the same.

Right now the snapshot program opens a recording, asks the window for plotCommands(), takes the PlotWindow from it, clears the channels that an earlier run remembered, and adds three channels: battery voltage, battery temperature and charger output current. Then it resizes the plot to 1000 by 560. MainWindow's parts are now reached through parts(), and the tests and the other tools have already moved to parts().plot, parts().selection and so on. This file is probably one of the last users of the old accessor.

The fix is small. I get the PlotCommands from window.parts().plot and leave the rest of the flow as it is. I also fix the doubled namespace in the channel lookups, since the other tools now call quorvel::test::Channel, and the doubled form is likely what keeps this from compiling. The channel names, their order and the plot size stay as they are. The output picture should not change, so a rebuild and one run that compares the snapshot are enough to check it.